Looking up a named descendant widget is coded three times: in the QtTest helpers, in the seed-making tool and in the benchmark. The copies already differ: the test one returns null when nothing matches, while the other two stop with a fatal message. The project should have one shared lookup that all of them use, so they behave alike.

The test helpers header has a template child<T>(parent, name) that calls findChild with QString::fromLatin1(name) and returns null on a miss. The seed tool and the benchmark each keep a private copy in an anonymous namespace, built on QLatin1String, that calls qFatal when the widget is missing. When a widget's object name changes, each copy has to be found and kept in step, and tests and tools can react differently to the same slip. I want one definition in its own header. This header includes it, and the two programs include it and drop their copies. Keeping the name and signature child<T>(QObject *, const char *) means no call site changes.

The main open point is what happens on a miss. If the shared helper stops with a fatal message like the tools do, any test that checks for a null result, for example to confirm a widget is absent, changes meaning. I still need to look at how the tests use the result. Since the helpers are no longer in an anonymous namespace, the benchmark and seed tool must not define a second child of their own. A test should pin down that a known widget is found by name, and should cover whatever the shared helper does when no widget has that name.